Reading a sheet from the scene keeps only the flat nets and loses where each triangle sits on the 3D model. Some output, such as an assembly map that shows each piece from the side of the model it faces, needs those positions. The reader should be able to return them as well, for callers that ask.

Today readSheetFromScene resets the sheet and counts, then walks transforms with a Reader holding the sheet, counts, warnings and the net builders. For each triangle, readTriangle stores the face and its shading engine in the net at the record's position, and counts the triangle. The record already carries the world-space corners, the net it belongs to and the per-edge fold flags, but they are dropped. I will add a withModel argument, defaulting to false so current callers are unaffected and pay nothing. When it is set, readTriangle also fills a ModelTriangle in Sheet::model from the net id, the world corners (as floats) and cut set wherever an edge is not a fold.

The header comment needs rewrapping and a note that with withModel every triangle's place is read into Sheet::model. The Reader gains a withModel field after nets, which the aggregate initialiser has to pass. The assembly-map test builds its model by hand, a cube of six pieces. It should check that each side appears only in its own view and in its piece's colour, and that top and bottom are left out.